When help bubbles are turned off with EnableHelp(false) while a bubble is on screen, the bubble stays up until the mouse moves or a button is pressed. Disabling help should make any visible bubble go away at once. Separately, a sentinel view should read the shared generation counter without racing other threads.

_ShowWhileStill loops while the bubble is visible. Each pass it reads the mouse through fTextView and breaks only when a button is down or the pointer has left `where`. fEnabled is never checked, so a call to EnableHelp(false) has no effect on a bubble that is already up. The cheapest fix is to add !fEnabled to that break condition. The existing HideBubble() after the loop then does the hiding, and the disable path doesn't have to reach into the bubble window itself. I'll update the EnableHelp comment in the header to say a visible bubble goes away. fEnabled is probably written from another thread, so I should check whether reading it in this loop needs the lock or at least a volatile read.

The sentinel's constructor copies the static sGeneration in its initializer list without holding any lock, while other code probably bumps the counter under sInstanceLock. I'll start fGeneration at 0 and assign it inside a BAutolock on sInstanceLock in the constructor body. A test should show a bubble, call EnableHelp(false) with the mouse held still, and check that the bubble hides within one polling interval.